When a final-render batch holds more photos than the global thread pool has threads, preparing the batch can hang. A pool thread that renders one photo probably waits on work that needs a free thread from that same pool. Preparing a batch should finish whatever the thread count is, even with one thread, and hand out every prepared image. Large print or export jobs depend on this.

FinalRenderBatch gathers the photos requested through imageForTransform with ImageCache::FinalRender, and prepare() renders them on QThreadPool::globalInstance(). I think each photo's task currently splits its work into more jobs on the same pool and blocks until they finish. That holds up while spare threads exist. Once every thread is busy with a photo task, the sub-jobs can never start and the batch deadlocks. The fix is for each pool thread to render its own photo whole, with no nested waits. Then the count of photos beyond the thread count only costs time, never progress. Raising or reserving thread counts would just hide the problem, because it returns whenever photos outnumber threads. The render path called from inside pool tasks still needs a look for any other place that waits on the pool.

The test should force the worst case. I set maxThreadCount to 1, request three rotations of m_gradient at 0.3 scale, call prepare(), and then ask again for the 25° one. The pool's thread count must be restored before any assertion. A non-null image proves the batch finished and handed out its result. A hang would show up as a test timeout.